The Qt front end always shows Qt's built-in strings, such as standard dialog buttons and context menus, in English, whatever the user's locale. Users running in another language should see those standard Qt texts in their language, matching the system locale.

Right now main creates the QApplication, checks the program, sets the desktop file name to "faceid", builds the TQtHosts and calls rt::Application().Initialize(program). Nothing ever loads a Qt translation catalogue, so every string Qt supplies itself falls back to English. I'll use a small helper in qt/Translations.h that takes the current QLocale and installs the matching Qt translator. It returns ownership in a std::unique_ptr<QTranslator>, so main needs <memory>. I call it right after the early-return checks and before any window or host exists, so the first dialogs already pick it up. Holding the translator in a const local in main keeps it alive for the whole event loop. A translator freed early would quietly drop the translations.

The helper probably has to cope with no catalogue existing for the locale. In that case the return value may be null and English remains. The helper itself still needs a look. A test should check that a known locale installs a translator and an unknown one falls back cleanly.